The detail messages benchmark always scrolls through the whole list after opening the view, so measuring only the cost of opening a large message set takes extra time and mixes in scroll work. I want an environment switch that reports the open time and exits right after opening.

Right now the benchmark times construction plus a processEvents pass as openMs. It then always goes on to fetch the message list and its vertical scroll bar, track builtRowCount, and scroll. BENCH_NO_PAINT already separates list work from drawing during the scroll, but nothing lets me stop before the scroll. When I am profiling or bisecting only the open path, that scroll phase costs wall time and adds noise to profiler output.

I am adding a second environment variable, BENCH_OPEN_ONLY, in the same style as BENCH_NO_PAINT. It is checked with qEnvironmentVariableIsSet right after openMs is captured. When it is set, the benchmark prints "open N ms" and returns 0 before it touches the list or the scroll bar. The message count argument still applies. I use an env var rather than a second positional argument so it can be combined with the count without changing how the existing argument is parsed. The output format for the full run is unchanged, so scripts that parse it need not be checked. The header comment needs a short mention of the new switch.